Today the web page's "send now" request works by faking an old last-print time and then running the idle flush. It also repeats the printer's checks without taking the printer lock. The printer module should offer a proper immediate send instead. It must skip empty pages and never cut into a print in progress, so that the send button and tab-hide behave reliably.

Right now heliox_send_report checks printerPage, pageUsed and printerLineState.active without the printer lock. It then moves lastPrinterWrite back by a large constant so that idlePrinterFlush sees the ten idle seconds as long past. This is a hack. It rewrites shared state that the idle wait relies on, and it copies the flush's conditions in a second place. The ten-second constant is also defined twice, once next to each of the two uses. I will turn the idle flush into a shared helper that takes a "now" flag. Under a try-lock it returns if the lock is busy or the page is empty, and it skips the idle-time check only when "now" is set. idlePrinterFlush and a new sendPrinterPageNow both call this helper.

The idle time becomes one constant in the header, so the report-pending query and the flush read the same value. Edge cases: a send with no page yet, a send on a page that was just cleared, and a send while a print holds the lock. The tests should cover sending a page one millisecond after it was printed, confirm that nothing more goes out afterwards, and run both flushes during a print's page send.